Run reports from Slurm jobs should record which Slurm version the job ran under. Today the only way to tell two nodes apart is to keep the raw node name. There is also no way to capture a short piece of another program's output, which recording the version needs.

The process header today offers run_program, which returns an exit status and can inherit or discard output, and wait_or_kill. It cannot capture output. To record the version string that scontrol --version prints, I need a helper that runs a path with argv and returns its standard output. I declare program_output next to run_program, with a max_bytes default of 4096, and it returns std::optional<std::string>. It returns nothing if the program cannot run or does not exit with status 0. Standard error is discarded so that noise does not get into the value.

The caller passes a small limit, 200. Even so, the implementation has to keep reading to end of file, so that a chatty program does not block on a full pipe and hang the wait. A test should check three things: that output is cut to max_bytes, that a nonzero exit gives nothing, and that an unrunnable path gives nothing.